Two places hand freed heap memory back to the system after large texts: printing a conversion's data sheet and report, and validating a JSON sheet. Each has its own copy of the glibc-specific call and the 32 MiB threshold, and each includes <malloc.h> directly. I want one shared place for this, so the policy lives once and the converter code stops depending on a platform allocator header.

Today `print` runs `malloc_trim(0)` after the pretty sheet JSON, and again after the report JSON, when that text is at least `kTrimAfterTextsOf` (32 << 20). `validate_json` in the findings code does the same against `kTrimAfterSheetsOf`, also 32 << 20, using the input's size. The trim walks the whole heap, so small texts skip it on purpose. The two constants and the `<malloc.h>` includes are duplicates, and they tie both files to glibc.

I'll put that logic behind one helper, `release_heap_after(size)`, in core/base/heap.hpp. It owns the threshold and the platform call, and the call sites just report how large the thing they dropped was. I'm not letting callers pass a threshold: both want the same one, and a single policy is the point. The helper should keep "at least", not "more than", and on a platform without malloc_trim it should probably do nothing. Its header still needs to be written, and any other `malloc_trim` users should be checked. I'll shorten the comments at both call sites too. There's no clean behavioural test here, so a test should at least show that calls below and at the threshold return normally, and that printing and validation output are unchanged.